Lock ordering in the scheduler exists today only as prose. The comment at the top of the job registry header spells out the system-wide lock order, and the other components repeat pieces of it ("never held together with another"). Every class that takes part in a fork hand-rolls a unique_lock member to hold its mutex across the fork. Nothing checks any of this. The compiler cannot tell when a guarded field is read without its lock, or when the fork hooks fail to balance lock and unlock. The lock order and guarding rules should be declared once and checked by tooling, with the headers pointing to that single statement.

Right now JobRegistry holds two plain std::mutex members, the registry lock and the outcome lock. Its impl_ pointer carries "guarded by mutex_" only as a comment. Two std::unique_lock members, fork_hold_ and fork_outcome_hold_, take the locks in before_fork and release them in the after-fork hooks. The file's opening comment states the whole process's lock order: interpreter, registry, outcome, executions, and then the leaf locks that only the fork handlers ever nest. ExecutionTable, StopSignal, RunningLoops and the adopted-thread State each repeat the same pattern and their own share of that prose. Enlistment is ranked by a ForkRank enum that exists apart from any idea of a lock rank. So the order lives in several comments that can drift apart, and nothing checks it.

I want one mutex wrapper in common/mutex.hpp. It carries thread-safety annotations and defines the ranks (Registry, Outcome, Executions, Leaf) next to the written lock order. Every header then says only which rank its lock has. Fields get GUARDED_BY so clang's analysis flags unguarded access. The fork hooks are marked ACQUIRE in before_fork and RELEASE in both after-fork hooks, and they call lock and unlock on the mutex directly. The unique_lock members go away. I choose this over keeping the unique_lock holders because the analysis cannot follow a lock that lives in a member across functions. Annotating the hooks states the contract outright. ForkEnlistment takes the lock rank in place of ForkRank, so a fork ranks its participants by the same ordering the locks use, and there is one ranking rather than two.

The registry's header comment gets shorter. It keeps what is local: which lock guards what, and that `running` is an atomic that claims raise under the registry lock and finishing runs lower under neither. The global order it states moves to the mutex header, and the closing rule becomes "nothing here calls out while holding a lock". impl_ becomes GUARDED_BY(mutex_). The entries inside it are guarded in a finer way that a pointer annotation cannot express, so I add a note that sends the reader to Entry in the .cpp file. The outcome lock has no annotated field here. It guards data inside the entries. I also mark the participants final, since nothing derives from them and the overridden hooks should not be overridden again.

More has to change alongside this. Every std::lock_guard on these mutexes becomes MutexLock. The .cpp bodies of before_fork and the after-fork hooks must lock and unlock directly. after_fork_in_child must still clear the running count and release both locks, registry lock and outcome lock. Any condition variable waits on these mutexes probably need a look too, since std::condition_variable expects a std::unique_lock<std::mutex>. The wrapper will likely have to expose the native mutex, or those waits will need another cv type.

For tests, a clang build with -Wthread-safety should compile clean. A fork test should confirm that the child keeps its jobs and counters, counts no run in progress, and that none of its locks are left held. A debug build's rank checking, if the wrapper adds it, should catch a deliberate out-of-order acquisition.